Turning a frame into an image record, and an image record into an 8-bit greyscale bitmap, costs more than it should on large frames. The record builder writes every 16-bit pixel one at a time, even when the host's memory layout already matches the record's. The bitmap export first copies the whole pixel block into a temporary array through a checked reader, then makes two more passes over it. I want both paths faster and leaner on large images, with output byte-for-byte identical to today's: same record bytes, same grey lookup, same bitmap.

Today BuildImageRecord fills the pixel area with PutU16, one value per iteration. BitmapFileBytes allocates a std::vector<uint16_t> of nPixels and fills it through a CByteReader with U16Le(2 * i). It then hands that vector to GreyLookup, which builds a kLevels histogram over pPixels[i] & (kLevels - 1) and derives the lut. A final loop maps each pixel through the lut. So the export holds a full second copy of the image and walks the pixels three times, the first pass going through the reader.

The record stores pixels little-endian, so on a little-endian host the builder's loop is just a copy. I'll use std::memcpy of 2 * nPixels bytes when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__, and keep the PutU16 loop otherwise. A compiler without those macros then still gets correct, if slower, output. I'll include <cstring> for memcpy.

For the export, the lut logic itself is fine. The problem is that GreyLookup only accepts a uint16_t array, which forces the copy. I'll split GreyLookup: the part that turns a histogram into the lut becomes LookupOf in an anonymous namespace. The counting moves into a small helper in its own header that takes a pixel count and an accessor for pixel i. GreyLookup keeps its signature and feeds the helper pPixels[i]. BitmapFileBytes feeds it a little-endian read straight from record.m_pPixels, then maps each pixel through the lut into the output buffer.

I won't reinterpret m_pPixels as uint16_t*. Its alignment isn't guaranteed, and that would also tie the result to host byte order. Two byte loads and a shift are cheap and portable. Keeping GreyLookup's signature means its other callers probably need no change, though I should still check them.

Edge cases. The histogram helper must mask each value with kLevels - 1 exactly as the old loop did, or pixels with high bits set will land in the wrong bucket or index out of range. The mapping loop keeps that mask too. nPixels of zero is fine: memcpy of zero bytes and empty loops. The old code read through CByteReader, while the new code reads m_pPixels directly. I need to confirm that ParseImageRecord, or whatever builds an SImageRecord, guarantees at least 2 * nPixels bytes behind m_pPixels. If not, the direct reads could run past the buffer. Image records have a fuzz target of their own. That target should probably run BitmapFileBytes on parsed records, not just parse them.

Tests should show that BuildImageRecord's bytes match a known record for a small image with values needing both bytes. GreyLookup should return the same lut as before for a fixed input, including values at and above kLevels. BitmapFileBytes on a record should give the same file bytes as before. A round trip from BuildImageRecord through parsing to BitmapFileBytes should agree with GreyLookup run on the original pixels.